The web console's edit path is only exercised against a file that sits still, and audio.cfg is also meant to be edited by hand while the player runs. I want coverage for an operator repeatedly rewriting the file while the console saves settings. Every console save should either land or be refused as stale, and never overwrite a newer hand-written version. Some saves should still succeed, and the file should end up whole and readable. Without this, a lost hand edit or a torn file could go unnoticed.

The test already covers a running player against a truncated file and a restored one, with the restore done through `tw::test::WriteText`. It never overlaps the console's read-version-then-save round trip with an outside writer. The console sends back the `version` it got from `/api/lists`. That is the field that should turn a save against a changed file into a 409, and I want it tested under real contention.

I'll run a background thread that rewrites audio.cfg about every 100 ms. Each time it flips the two characters at offset 8 between "20" and "40", which assumes `whole` begins with "[VOICE]\n" followed by a two-digit level. It writes to a side file and renames it into place, so each hand edit is atomic and the console never reads a half-written file. A `std::atomic<bool>` stops the thread, which means adding `<atomic>`. On the main thread I'll do 16 rounds spaced 300 ms apart, roughly five seconds in total. Each round fetches the lists, then posts a music volume that cycles through 4, 5 and 6, so no two consecutive requests ask for the same volume.

The test should pin down three things. Every response is 200 or 409, never anything else. At least one save succeeds, so being refused does not mean every save gets refused. After the thread is joined, the file still starts with "[VOICE]\n20\n" or "[VOICE]\n40\n", so the voice section was never clobbered or mangled.

Alongside this, the player starts stamping tonewell.conf on its tick and rereads the levelling settings when the stamp changes. This test does not exercise that.